Fetching a tracker's files over FTP sometimes stalls for about a second between files when several are downloaded in one session, and that slows every connect. Each transfer should go quickly and predictably, while keeping passive mode, which trackers' networks need.

In PerformTransfer, the curl handle lets libcurl keep the control connection and reuse it for the next transfer. On a reused connection, libcurl now and then waits a whole second in a poll between the passive-mode reply and opening the data connection. A fresh login costs only a few milliseconds. So I'd rather set CURLOPT_FORBID_REUSE and give each transfer (each file, each wildcard listing) its own control connection than hunt the stall inside libcurl. Switching to active mode is not an option, because trackers' networks need passive mode.

The class header comment should say that each transfer logs in separately, in passive mode. Because every file is now its own login, the legacy connect tests' USER counts go from 2 to 3, for both root and veyra. A new FTPManager test fetches two files and should pin down exactly two USER logins, two PASV or EPSV commands, and no PORT or EPRT.